Importing a large CSV file into a list is far too slow. Every row goes through the dataset: it is inserted, its values are set one by one, and it is posted and read back. The dialog also splits the file a second time, although it already split it for the preview. The progress bar is updated at a fixed row count, whatever the run's speed. Imports should stay correct and all-or-nothing, with bad rows reported as they are today, but should take a fraction of the time. The bar should still move, and "Annuler" should still be heard promptly.

Today importFile opens the file, decodes and parses it, and drops the title record. It then walks the data rows inside a db::Query::Batch and a db::Transaction. For each row that is neither blank nor bad, it calls q.insert(), sets every converted value through q.setValue, hands the query to prepareRow, and calls q.post(). A db::Error cancels the row and records it as bad. That is per-row dataset machinery: an insert state, a post, and the row read back into the grid. The cost grows with the row count far more than the SQL alone would. The dialog's runImport also calls importFile with m_loadedPath, so the file is read and split again even though m_records already holds what the preview was built from.

I want to split the work in two. importFile keeps its public signature and only opens, decodes and parses the file, then hands the records to a new importRecords. The dialog calls importRecords directly with m_records. Inside importRecords, rows go through a single prepared INSERT via a db::Query::Inserter over a fixed column list, still inside one transaction. After the commit the dataset is refreshed once so its grids show the new rows. On rollback, undo no longer needs q.cancel(): it rolls back, refreshes, and moves back to keptRow.

The hard part is prepareRow. It currently receives a db::Query in insert state, so the program's hooks write into the dataset. Those hooks now need something else to write into, so I'll give them a small Row object. It holds the stored column names in the table's spelling, a lower-case index, and a value list, and it offers value, text, setValue, hasField and connection. setValue throws a db::Error for a column that is not stored, so a hook's mistake refuses the row with a readable reason instead of being lost. The stored columns are the mapped ones plus any m_filledColumns the table actually has, since prepareRow fills those. Because nothing is posted any more, the required-column check that post used to run has to be redone by hand. I resolve each of m_dataset->requiredColumns() to a position, where -1 means not stored and therefore always empty. A row passes if each required value is non-null with non-empty text. If not, I call q.checkRequired with a hash of the row so the message is exactly the one a post gives. The duplicate-target check moves from the `seen` list onto the row's index.

For performance inside the loop, I reuse one value list and reset it per row rather than building a list of pairs. A flag records whether any value was set. The fast path for the QString check avoids a conversion.

For progress, I replace the modulo-100 step with one check every 256 rows. At each check the bar is updated if the next eighth of the file is reached or kProgressMilliseconds have passed, using a QElapsedTimer. The step rounds the eighth up to a multiple of 256. Progress is also reported at 0, and a refusal there cancels before any row. total becomes records.size() minus the title row, and records are read at first + n.

Tests should pin down several things. A mapped required column left empty is still refused with the post's message. A filled column set in prepareRow lands in the table. setValue on an unmapped column gives a bad row with that reason. Cancelling at the start imports nothing. A failure rolls everything back and restores the current row. After a commit the dataset shows the new rows. The header comment for importFile also needs updating to say rows are not read back.